The taxi ride page is built in one long `build()` method that runs from the street picture through the top row, the destination card, the talk area and the controls to the motion clocks. The numbered comments are the only structure it has. The page's `Ui` struct is also owned through a raw pointer that the destructor and `showResult()` delete by hand. I want the build split into readable parts that follow the page from the top down, and I want ownership of `Ui` to be automatic. What the user sees and how the page behaves must stay exactly as it is.

Right now `TaxiRide::build()` allocates `ui_` with `new Ui` and adds a dark `GmScreen` holding the stage. It then does everything else inline. It creates the street widget under the stage and puts the `PmImage` picture on it with an `over` painter that captures a `QPointer` to the ride. It installs the event filter on the stage and makes the `QVBoxLayout` column with margins 16, 12, 16, 18 and spacing 10. After that it fills the column with the top row (leave, points, words), the frosted destination card with its dots, the scrolling talk area, and the live text, status, bars, microphone and skip. It ends by setting up the camera, bump and drive clocks. The numbered comments mark the sections, but everything lives in one scope and shares one `self`. The destructor calls `sp_->dispose()` and then `delete ui_`. `showResult()` deletes `ui_` and sets it to null before it clears the clock pointers.

Nothing here is broken. The problem is that the method is too long to follow, and the hand-written deletes are easy to get wrong. I'll move each commented section into its own private method: `buildStreet(QWidget*)`, `buildTop`, `buildDestination`, `buildTalkArea`, `buildControls` (each taking the column), and `buildMotion()`. `build()` keeps the screen, the stage and the column setup, and calls the parts in the same order they run today. `buildStreet` has to run before the column is created, just as the street is created now, so it sits behind the laid-out children. The comments move to sit above the methods. The "4." and "5.–8." comments merge, because the live text and the rest of the controls go into one method.

The lambdas capture `self`. In one scope a single `QPointer<TaxiRide> self(this)` served every section. Now each method that needs one has to declare its own: the street, the top, the destination and the controls. The talk-area lambda only captures `talkScroll`, so it needs none. The motion lambdas capture `this` and already guard with `if (!ui_)`. That guard still works with a smart pointer through its bool conversion.

For ownership I'll make `ui_` a `std::unique_ptr<Ui>`. `Ui` is only forward-declared in the header, so the destructor has to stay defined out of line in this file, where `Ui` is complete. That is already the case. The destructor then shrinks to `sp_->dispose()`. One point is worth checking: `dispose()` used to run before `ui_` was deleted, and it still does, because members are destroyed only after the destructor body finishes. In `showResult()`, the `delete` followed by the null assignment becomes `ui_.reset()`. The `Ui` struct holds raw pointers to widgets that Qt parents, so freeing it never touches the widgets themselves. That matches today's behaviour. The header needs `<memory>` and a forward declaration of `QVBoxLayout`.

Another idea the code invites is to leave the raw pointer and only split `build()`. But the runner page is getting the same unique_ptr-plus-helpers treatment at the same time, so doing both here keeps the two game pages alike. Turning the sections into separate widget classes would be heavier than I need, and it would change object parents and names that tests may rely on.

Tests should confirm the page looks and behaves the same as before. The object names `taxi.page`, `taxi.stage`, `taxi.street`, `taxi.picture`, `taxi.destination`, `taxi.talkScroll`, `taxi.status` and `taxi.skip` should all still be found. The street should remain a child of the stage, and the stage's event filter should still drive it. The talk scroll should still stick to the bottom when its range grows. Reaching the result should free `Ui` without crashing, the camera, bump and drive pointers should be null afterwards, and destroying the ride either before or after the result should be clean.